Starting the desktop application works only on Linux-like systems, because the launcher finds its own executable by reading /proc/self/exe. On platforms without procfs, such as macOS or the BSDs, the GUI module beside the binary can't be located. Locating the running executable should work wherever the launcher is built.

The launcher's runDesktopApplication currently calls std::filesystem::read_symlink on "/proc/self/exe" and prints the error_code's message if that fails. It then loads libtaskbell_gui.so from the executable's parent directory with dlopen. The path lookup is the only Linux-specific step. The dlopen code stays as it is. The lookup really belongs in a platform layer, where each OS can use its own mechanism, rather than being hard-coded here. I'll add a small core/platform/executable.h with taskbell::platform::runningExecutable(), returning an optional-like path. The caller only needs to know whether the lookup succeeded and to get parent_path(). Because the helper hides the error_code, the message becomes a plain "cannot find the running executable." with no reason attached. That's acceptable for a startup failure. The <filesystem> and <system_error> includes are no longer needed here.

The helper needs a source file and a build entry, and probably separate implementations per OS. A test should check that runningExecutable() returns an absolute path to the test binary itself. It should also check that its parent directory matches where the binary lives, so that the module lookup beside the executable still resolves.